When a status request times out, its answer lines can still arrive late, one line at a time. A set command that follows then takes the first stale line as its own echo and parses the wrong value. Set commands should read only their own tagged answer.

Today WaitForReply polls until any complete line arrives in LineBuf, or until the poll limit runs out. On timeout it logs "Timeout" in red, clears RS232Buf and returns false. SetBoardValueText relies on it, so the first line that turns up counts as the answer. After a status read has timed out, that first line can be a leftover status line, and the echo is read from the wrong text. I want a wait that scans the complete lines for the first one holding the expected tag. Lines without the tag are passed over and stay in LineBuf. If no such line arrives within kReplyPolls polls, it times out just as WaitForReply does. I pull the timeout logging into a private TimedOut so both waits log and drop the partial line the same way.

LineBuf may be emptied or dropped by a nested exchange during Poll, so the scan has to guard against a null LineBuf and simply keep polling. A new SetBoardValueTagged uses this wait, then flushes and clears FWaitRS232 as the untagged version does. Which callers should switch to it still needs a look. A test should feed a late status line ahead of the tagged echo and check that the echoed value comes from the tagged line. It should also check that a run with no tagged line returns nothing after logging "Timeout".